When a test ends a child program it started (a broker, a subscriber client, the station started by the startup benchmark), it sends SIGTERM and then waits with no time limit. If the child ignores the signal or hangs in its own shutdown, the whole test run hangs, and nothing says which process is at fault. Ending a child should take a bounded time. A child that does not end in that time should be forced down and named on the test's output. Some children should also be able to get a signal other than SIGTERM.

Today the ChildProcess helper sends a signal in End and then calls WaitFor, a blocking wait. The destructor always uses SIGTERM. The startup benchmark has its own copy of this: kill with SIGTERM, then a blocking waitpid. Both hang forever if the child never exits. The broker's subscriber client is a real case of this, since its SIGTERM handler can deadlock inside the library. In that case the test only stalls and gives no clue why.

I'll put the bounded ending in one free function, EndChild(pid, name, signal), so the benchmark and ChildProcess use the same logic. It sends the signal and then polls waitpid with WNOHANG, sleeping a few milliseconds between tries, until a fixed bound kEndBound (5000 ms) runs out. After that it prints the child's name, pid, the bound and the signal to stderr, sends SIGKILL, and reaps the child with WaitFor. It returns whether the polite ending worked. I chose polling over an alarm or signalfd because it needs no global signal state and stays simple in test code. In the loop, EINTR means try again. Any other negative result, such as ECHILD, counts as finished, because there is nothing left to wait for, and blocking there would defeat the point.

ChildProcess keeps the program name from arguments.at(0) for the message. It also takes an optional end signal, SIGTERM by default, and the destructor uses that signal. End now returns the boolean and clears pid_ in both paths, so a second End or the destructor does nothing. The subscriber wrapper passes SIGKILL. Its output is written line by line, so there is nothing to flush, and that avoids the deadlocking handler. The benchmark calls EndChild with the name "tarvelio". The header needs chrono, cstdio and thread.

A test should pin down three things. A child that exits on SIGTERM gives true and leaves no zombie. A child that ignores SIGTERM (for example, a shell that traps it) gives false after about the bound, is gone afterwards, and has produced the stderr line. Calling End twice is harmless.